When the connect finds a module running its bootloader, the application still treats it as a normal module. Refreshing or applying a page sends reads and writes of registers the bootloader does not answer, so a page waiting for its load can hang. The periodic poll and the clock setting keep going too. The same kind of problem happens after an apply or restore writes serial settings that differ from the link's: the poll keeps talking at the old parameters before the operator has decided what to do. Pages, the poll and the clock should stay quiet in both cases, and a new connect should start clean.

Today `connectDevice` only resets `givenUp` and the alarm lamps. The page handlers (`refreshHomePage`, `applyHomePage`, `refreshCommunicationPage`, `applyCommunicationPage`, `refreshMeasurementPage`) post their reads and writes without checking anything. `refreshChartsValuePage` posts its voltage read. `setModuleTime` posts the clock write, a read of the synchronization coil and a `LastRequest` read of the module time. `onPollTimer` stops only when there is no connection, an update is running, or `givenUp` is set. None of this code knows whether the module is in its bootloader, and none of it knows whether an apply has just moved the module to other serial settings. So every page request goes to a module that cannot answer it. A page that waits for its last request depends on those failures to be released.

My plan is one guard, `leftToBootloader(operation, true)`, at the top of each page refresh and apply and at the top of `setModuleTime`. It logs, emits `loadRegisterFinish` so a waiting page is let go, and returns true when `m_moduleInBootloader` is set. I prefer this to checking inside `post()`. A check there would swallow the requests silently and never tell the page it can stop waiting. It would also block the firmware update's own traffic, which still has to reach the bootloader. `refreshChartsValuePage` gets a plain early return instead. It is probably called repeatedly on a timer, so logging there would be noise. Whether its view waits on `loadRegisterFinish` still needs a look. `onPollTimer` also returns while `m_moduleInBootloader` is set, and while `movedTo.held` is set. The second case covers the time when the operator has been asked about new serial settings and has not yet answered through `keepLinkSettings` or a reconnect.

I split the body of `setModuleTime` out into `postClock(lastKind)`. The guard belongs to the page-driven path, which ends in `LastRequest`. After a successful update the module leaves its bootloader, and the clock, held back by `clockPending`, probably has to be set from the update's success path. That call may not want to release a page's wait, so the caller chooses the kind of the final read.

`connectDevice` must clear `movedTo` and call `setLinkDown`. That resets the bootloader flag and `clockPending`, so a new connect does not inherit either from the previous link. Its own probe then decides again. Edge cases I want to handle: the bootloader flag deliberately survives a lost link, matching the property's comment, and only a disconnect or a connect clears it. A page opened during an update in the bootloader must still be released rather than left hanging.

Tests should pin down these points:
- With the bootloader flag set, each refresh or apply posts nothing and emits `loadRegisterFinish` exactly once.
- `refreshChartsValuePage` posts nothing.
- `setModuleTime` posts nothing and releases the wait.
- A poll tick posts nothing, both in the bootloader and while `movedTo.held` is set.
- After `connectDevice` the poll resumes.
- Outside the bootloader, `setModuleTime` still posts write, coil read, and a `LastRequest` time read, in that order.